When the XFOIL files window cannot write the input files XFOIL is to read, the error box says "Ergebnisdateien" (result files). That misleads students, who would not look for these files among results. The box should name them as files for XFOIL, while the result-file boxes elsewhere stay as they are.

ShowUnwrittenFilesBox always opens its message with "Folgende Ergebnisdateien konnten nicht geschrieben werden", and XfoilFilesFrame::OnStart reuses it for the failures that WriteXfoilFiles returns. Those files are XFOIL's command and input files, not results, so the wording is wrong there. A bool parameter would make call sites unclear. Instead I'll add a small enum saying what the files are, Results or XfoilInput, and default the new parameter to Results so every existing caller keeps its current text unchanged. Only the XFOIL start handler passes XfoilInput. The box then picks either "Folgende Dateien für XFOIL konnten nicht geschrieben werden" or the old results sentence. The caption and the list of files with their reasons stay as they are, and an empty list still shows nothing.

The tests need updating. The XFOIL test with a hundred unwritten files expects the new opening line. In the table that checks every writing action, the "XFOIL Dateien" row should expect the XFOIL wording, while the other rows keep the results wording.